The title bar's caption font (bold Arial, 8.25 pt) is only applied when the caption is painted, so the widget's own font does not match what users see. Anything that measures or inherits the title bar's font gets the wrong size. The widget's font should match the caption.

Right now TitleBar::paintEvent builds a bold 8.25-point Arial QFont on every paint and sets it only on the QPainter. The widget itself keeps whatever font it inherits from the window. Anything that asks the title bar for its font, such as fontMetrics() used for sizing, an accessibility query or a style sheet, sees a different font from the one drawn. Child widgets in the buttons layout also inherit that mismatched font. The font is rebuilt on each repaint too.

I'll set the font once in the constructor with setFont. The painter started on the widget then picks it up, so paintEvent no longer sets a font. Children created after this will inherit the bold Arial, which is probably harmless for icon buttons, but I should check whether any of them show text. One edge case: a later setFont or style sheet from outside would now change the caption, whereas today it has no effect. A test should check that the title bar's font() is bold Arial at 8.25 points, and that the caption still renders the same.